The INI profile tests have grown into many small cases that repeat the same setup and overlap in what they check. Case-sensitivity, the implicit General section and line-splitting rules sit in separate tests. The missing-file check and the failed-write check each have a test of their own. The scratch-directory helper also reaches into the test framework just to name its folders, and it restores process state that nothing relies on. I want fewer, denser tests that still pin every reading and writing rule, and a support helper with no framework dependency.

Today the INI profile tests load a small file per rule. One test covers keys before the first header landing in General. Another covers case-sensitive section and key names, and a third covers splitting at the first equals sign. Each builds its own text. The numeric test loads a profile for GetInt, then builds a second loading CIniProfile on the same path just to call Exchange for the byte and bool cases. The missing-file case has its own test, and so does the failed write under a file-size limit. The failed write repeats the setup of the "only a saving profile that stored something writes" test.

The rules all read from one parsed file, so I can fold them into a single text. "Zoom=4" goes before any header, then the odd lines. A "[Draw" with no closing bracket keeps everything after it in General. A real "[DRAW]" section follows, so one load checks General, both ways of addressing it, the first-equals split, comments, the last-value-wins rule, empty values and case sensitivity together. The unclosed header must stay "Draw" and the real one "DRAW", so that looking up Limit under "Draw" still has to come back absent. Load already hands back a loading profile, so the numeric test can call Exchange on it directly instead of building a second one. I drop the bool-false check on "b" and the "Zoom=x" field check. The "no digits gives 0" GetInt check already pins that reading, so those two add little.

The garbage-bytes test keeps its byte-order mark, CR LF, binary, stray high bytes, the long run of bell characters, the broken header and the missing final break. It can absorb the absent-file check as one line: a loading profile on a path that does not exist gives the default. The write test becomes one sequence on the same file. First a loading profile tries SetInt, then a saving profile stores nothing, then a saving profile runs under CFileSizeLimitScope. After each of these the original bytes must still be there. Only then does a real save rewrite the whole file to "[General]\nB=3\n\n". At the end the directory must hold exactly one entry, which shows no temporary file is left after either the failed or the successful write. Keeping the nonexistent-folder case as a single EXPECT_NO_THROW line is enough.

In EveryKindSavesAndLoadsBack I move the saving CIntegerField inside the saving block. That lets the loading side use the same name, width, which reads more symmetrically. The fixture's path becomes const, and the local filesystem alias goes.

In the support file, CScratchDirectory asks gtest for the current test's name only to make folder names readable. The process id plus an atomic counter already makes them unique, so I drop the gtest include and use a fixed prefix. The destructor re-adds owner permissions before removing the tree. Probably no remaining test takes permissions away, but I should confirm that before dropping it. CFileSizeLimitScope saves and restores the SIGXFSZ handler. Ignoring the signal for the rest of the run is harmless for these tests, and the scope still restores the size limit. Once nothing uses the saved handler, its member in the header needs removing too.

The tests must keep pinning these rules. An unclosed header is not a header. Names are case-sensitive, and empty means General. Values split at the first "=", a leading blank still parses, empty values read as absent, and the last duplicate wins. Numbers saturate to INT_MAX and INT_MIN, and a byte keeps the low 8 bits. Long lines arrive in pieces of 254 characters, counted in characters rather than bytes. A failed or empty save leaves the old file untouched, and a successful save leaves exactly one file.